Today `kelo path app`, `kelo location` and `kelo info` print folders in the library's own text, with "\" as the separator. On POSIX systems a script cannot use these paths without fixing them first. These commands should print folders the way the operating system writes them. Users who need the library's form should still be able to ask for it with `--library-form`.

Right now `path_argument` localises input, and `take_option` is the only way to pull named arguments out of `Arguments`. The path app command prints `TPath::appPath()` as it is, and location prints `location_of` directly. So the "\" form reaches stdout. `TPath::nativePath` already does the conversion ("/" for "\" on POSIX, unchanged on Windows), but it returns a `TStr`. I need a helper that turns a UTF-8 `std::string` into its native form as a `std::string`. It reads the `str_t` record behind the handle. A null record or null buffer for a non-empty path probably means allocation failed, so it fails with "out of memory". An empty input gives an empty result.

I also need a boolean flag parser next to `take_option`. I use remove/erase on the exact text "--name", so every copy is taken and the result says whether any was there. The usage texts and the three callers change with it. Tests should check that the native form uses "/" on POSIX, that `--library-form` keeps "\", and that a repeated flag is still accepted.